The test sources are not laid out the way the project's clang-format configuration wants. Some long matcher lines run past the column limit, and include and using orders are off. Running the formatter produces churn. The tests should be reformatted so the formatter leaves them unchanged, without changing any test's meaning.

In ToolLogOfAnotherPlaceIsReadTheSameWay, the EXPECT_THAT on sandbox::toolCallsIn for "/tmp/other-tools.log" holds its whole ElementsAre matcher on one line. That line is probably longer than the configured column limit, so the formatter wants to break it. I am putting the ElementsAre argument on its own continuation line, aligned under the opening parenthesis, which is where the formatter breaks it. The expected strings and their order stay exactly the same. The IsEmpty check for the missing log is short and stays as it is.

This is one part of a pass over the test tree. Other test files get the same treatment: long matcher lines are wrapped or rejoined, includes and using declarations are reordered, and the hand-aligned case tables are fenced with clang-format off and on so their layout is kept. This is layout only, so no test should change behaviour. The check that matters is that the formatter reports nothing left to fix and that the suite still passes.